The updater download tests cannot cover a server that keeps a connection alive while sending almost nothing. Today every test file arrives at full speed, without a length, or not at all. So nobody checks that the Downloader gives up on such a transfer as a stall instead of waiting for minutes. I want a test file served at a crawl, with its full length still announced. Tests should see the stall within a couple of seconds, not the default window. Ending a test while that slow transfer is still running must also be clean, not crash or hang.

Right now the fixture's handler looks up the requested path in `files_` under `mutex_`, sets the EagleId header if one is configured, and either sends the bytes or uses a chunked provider for paths in `without_length_`. I need a third mode. The mode that fits is a content provider with a known size, `found->second.size()`, that writes 10 bytes and then sleeps 100 ms, about 100 bytes a second. The transfer is never silent long enough to look dead, yet it stays far below the low-speed threshold. I register these paths in their own `trickling_` set under the same mutex, next to `without_length_`. The check goes before the chunked branch and applies only to GET, so the body-less size request still gets the full length.

The provider must not outlive the test. I cap it with a 20-second deadline and also stop it early when an atomic `ending_` flag is set. That flag matters because the handler captures `this`, and the server is a member declared before the maps and sets it reads. Members are destroyed in reverse order, so those maps and sets would go away while a handler still runs. The destructor therefore sets `ending_` and calls `server_.Stop()` first, before resetting `UpdateSettings` and the program folder. If `sink.write` fails because the client went away, the provider returns false so the connection drops quickly.

For the stall to show up fast, every Downloader the fixture builds sets `httpOptions().lowSpeedWindowSeconds` to a short `kStallWindowSeconds` of 2. A test can then serve a trickling file and expect the download to fail as stalled within seconds. It can also check that `Gets` counted the attempt, and that the teardown returns promptly even while the trickle would otherwise keep going.